Keys currently pass through two application-wide filters, and which of them runs first matters. The overlay watcher has to keep pushing itself back in front of the keyboard's filter each time an overlay is added, only so it can catch Alt+Left and the Back key and record that a key was the last input. That is fragile: any filter installed later can change the order and break desktop Back or the focus ring. The keyboard should go through one filter, which gives desktop Back to the window's overlays and records key-versus-click, while the overlay watcher only sees mouse input.

Today ModalOverlays installs itself as an application event filter when it starts watching a window. Every time add() runs, it installs itself again so it sits in front of whatever filters came after it. In eventFilter it handles ShortcutOverride, KeyPress and KeyRelease for the Back keys (Qt::Key_Back, or Alt+Left with only the Alt modifier) using a local isBackKey. It accepts the override, calls desktopBack() on press, and swallows the release. It also sets m_lastInputWasKey on any key press and clears it on a left press. KeyboardFocus, the second filter, handles Tab, the arrows and Return. So the behaviour depends on the order of the two filters, and that order is kept only by reinstalling on every add.

The key handling is what forces the ordering, so I want to move it out. The Back-key handling goes into KeyboardFocus::eventFilter, ahead of its own switch. KeyboardFocus needs a way to get from a QQuickWindow to the ModalOverlays watching it. I'll add a static ofWindow(const QWindow*) backed by a file-local QHash of QPointer<ModalOverlays> keyed by window. watchWindow inserts into it, and it removes the old entry only if that entry still points to this object, so a newer watcher of the same window is not evicted. The destructor does the same check. desktopBack() becomes public so KeyboardFocus can call it. lastInputWasKey moves to KeyboardFocus along with m_lastInputWasKey. KeyboardFocus sets it on a window KeyPress and clears it on a mouse press or touch begin, in the same place that already resets m_navigationKey. The QML callers of lastInputWasKey() still need a look, so they read it from KeyboardFocus.

I could keep the reinstall trick and just document it. But that leaves a fragile invariant that any new filter can break. Merging the two filters into one for keys removes the problem entirely, and the header comments can then say that filter order no longer matters.

There are edge cases to settle. The Back keys are taken only when the window has a watcher, so a window without ModalOverlays still passes Alt+Left through as before. The override, press and release are all accepted and swallowed, so the release does not leak to an item. The m_lastInputWasKey flag must still be set when the Back press itself is consumed, because desktopBack may open or close something that reads it. The QHash key is a raw pointer, so the removal on destruction and on re-watch matters. The QPointer value guards against dangling reads in between. The mouse Back button stays in ModalOverlays, and so do the burst swallowing and the isComing hold, since those are mouse input.

Tests should check several things. Alt+Left and Qt::Key_Back close the newest overlay, or emit backRequested with none up. They are not delivered as shortcuts to items, and their release does not arrive either. Alt+Shift+Left is not treated as Back. A window with no watcher gets the keys normally. lastInputWasKey is true after a key and false after a click or touch. Destroying or re-pointing a ModalOverlays clears what ofWindow returns. Adding overlays no longer changes the order of filters.